Pressing play when no audio output device is open (no sound card, no JACK server) currently looks as if it works: the transport starts and the button flips to "stop" even though nothing can be heard. Play should instead show an alert saying there is no output device and how to fix it, via JACK or the settings, and leave the transport stopped. The tests that rely on playback still need to run on machines without audio hardware.

Once play refuses to start without a device, every test that clicks play and expects the transport to run, including the save-while-playing test in this output test file, would fail on a headless machine. Those tests need a device that opens but never calls back, so the shared fixture gets a helper that registers a silent device type, selects it and waits for the reload, because a loaded file is loaded again at the device's 48 kHz. Each playing test then opens that device before clicking play. That is better than calling prepareToPlay directly, since play checks whether the device manager really has a current device.

This file keeps its own showingAlert and dismissAlerts in an anonymous namespace. The new controls test needs them too, to find the "No audio output device" alert and clear it, so I am moving them into the fixture as static members built on pumpMessages and deleting the copies here. The new test should check the alert's name, that its text mentions JACK and settings, that the button still reads "play" and is untoggled, and that the player is not running.